The library's line-by-line text reader goes wrong when a line contains a NUL byte. A stray NUL in a marks or list file does not just spoil its own line: the reader loses that line and silently drops the good line after it. A NUL should end the text of its own line and affect nothing else. Line length should be judged by the bytes actually in the file, so a line that fits is read whole and one that does not is skipped whole. The exact length limit should be documented and tested.

Today `library_text_read` reads with `fgets` into an 800-byte buffer (`LIBRARY_TEXT_LINE`) and measures the result with `strlen`. That is where it breaks. With a NUL inside a line, `strlen` stops early, so the last counted byte is not a line feed. The code then decides the line was cut short, sets `skipping` and drops what it takes to be the rest of the line. In fact that next read is the following, perfectly good line. A file holding just a NUL and a line feed gets length 0 and fails the same way. So one bad byte costs two lines.

I want to read byte by byte with `getc` and count every byte read. Bytes past the room are counted but not stored. A line fits when its bytes plus its line feed are at most `LIBRARY_TEXT_LINE - 1`, leaving space for the terminator. After that I cut at the first CR or LF with `strcspn`. That cut also stops at an embedded NUL, so the NUL only shortens the text handed to `visit`. Patching `fgets` with a smarter length check would still not know how many bytes were read, so counting is the cleaner fix. I also need to update the header comment to state the limit and the NUL rule.

The test should write each file in binary through `LibraryKit` and collect what `visit` sees. It should pin down these cases:
- a NUL mid-line, followed by a good line;
- a NUL as the first byte of a line;
- 799 unterminated bytes, which fit;
- 797 bytes with CRLF, which fit with the CR stripped;
- 800 unterminated bytes, which are skipped;
- 799 bytes plus a line feed, which are skipped while the next line still arrives;
- two lines of 798 bytes plus a line feed, which both fit.